When I have unsaved edits to a picture and step to another one, whether next, previous, first or last, the picture is replaced and my edits are silently lost. Before moving on, the viewer should let me save, discard or stay on the edited picture.

TViewerFrame::StepImage moves the navigator, wrapping for Previous and Next, and then shows the new file once it is decoded. Nothing asks the window whether it is fine to drop the current picture. The host interface TViewerFrameHost already has hooks like CommitPaste and SelectionModeOff, so the cleanest place is one more virtual on it, MayLeavePicture. Its default returns true so other hosts and test doubles keep working. The main window overrides it to show the save/discard/cancel prompt. StepImage checks it first and returns without moving the navigator when it is false. Checking after the move would leave the file list out of step with the picture still on screen.

Other places that replace the picture should probably ask the same question. Loading a favourite and opening a dropped file are likely ones, and I still need to look for the rest. Tests should pin down that a host answering false leaves both the navigator position and the shown picture unchanged. They should also show that the default host still steps as before.